Converting several recordings to MP4 in one run rebuilds the frame assembler and the video writer's frame ring for every recording. We cannot see how the converting thread and the encoder thread wait on each other. We want these buffers reused across recordings and conversions, and the queue's waiting exposed so the export benchmark can report it.

Today the conversion's State owns a fresh FrameAssembler, made in openCurrent for each recording, and its own VideoFileWriter, so the assembler's slots and the writer's ring are allocated and faulted in again every time. There is also a leftover ZeroedBuffer frame member with slack that nothing needs. I move the assembler and the writer up into Mp4Conversion itself. openCurrent resets an existing assembler and only creates one the first time. stopNow and finishVideo use m_writer directly. Because the writer now outlives a conversion, its codec must be set every time a conversion starts, falling back to Mpeg4Part2 when H.264 is unavailable. Otherwise the codec of an earlier run would stick.

For visibility I add encoderQueue(), which forwards the writer's QueueStats. open() clears the stats, so they cover the recording being converted or the last one converted. The benchmark should add up caller and encoder waits for each recording, relying on the stats resetting between recordings.